When a remote server reports a stop (command 2021), the application-error box can name the wrong thing. It should decide between a stop in a function and a stop in execute from the symbol the server sends, not from whether a name came along. The function's name is the text from its second character on. Server output (2005) also has a colour problem: once 2013 switches on the error colour, that colour can carry into later outputs whose own flag asks for normal output colour. Each output should appear in the colour its own flag asks for.

The stop box is built by stop_title(name, line), which returns "Stopped in Execute" whenever the name is empty and "Stopped at NAME line number LINE" otherwise. That rule suits a caller whose only evidence of a function is a non-empty name. A server's 2021 is different. Its first parameter is a handle-like symbol that says whether a function stopped, and its fifth parameter carries the name text. The two can disagree. A symbol of 0 with text present is still a stop in execute. A non-zero symbol with a null text is a stop in a function whose name just did not arrive. The 2021 handling probably sends the extracted name straight into stop_title, so emptiness decides, and both of those cases come out wrong.

I would rather not change what the existing overload means, because other callers probably depend on "empty means execute". So I am adding stop_title(bool in_function, name, line). It returns "Stopped in Execute" only when in_function is false. Otherwise it always produces the "Stopped at" form, even with an empty name. The old signature becomes a one-line forward that passes !name.empty(). The 2021 path then passes symbol != 0 together with the text from its second character. That path is in code I still need to open, to confirm how it slices the text and reads the symbol. The header comment should say why the second overload exists.

For colour, I am adding WindowBinding::ServerOutput in front of Output. Before writing, it lowers colour_state from 2 to 1 when the window has one, and it does nothing if there is no window. My reading is that 2013 with 1 raises colour_state to 2, a sticky error mode, and the plain Output path then honours that mode regardless of the error flag. Lowering the state first means only the output's own flag decides. 2013 itself keeps working for whatever it governs afterwards. The server's 2005 handling needs to call ServerOutput instead of Output; I still have to check where that dispatch lives.

The edge cases shape the tests. A null text with symbol 7 must give "Stopped at  line number 5", with the double space, because the name is empty but the symbol says a function stopped. Symbol 0 with text "xFOO" must give "Stopped in Execute". Symbol 7 with "xFOO" must give "Stopped at FOO line number 5", which pins the rule that the name starts at the second character. The test helper escapes every internal byte as \uXXXX, so non-ASCII internal codes survive the script. For colour, the sequence covers these orders: an error output before any 2013, a normal output after it, 2013 on followed by normal and then error outputs, 2013 on followed by an error output, and 2013 off followed by a normal output.

In the colour test, each word's colour is read with GetTextColour at the word's position and compared against pref_number of session_error_message_color or session_apl_output_color. The input requests come after the last output. The test therefore waits until "six" is in the window and colour_state is 0 before it checks anything. It then types "x" and Return, so the script's second input request is answered and the session reaches 2000 and closes. The stop test loops over three cases, clearing boxes_ each time, and expects exactly one box per run. Both tests require the session count to fall to 0 and the server to reach its end, so a hang shows up as a failure.

The tests need QTest for the key clicks and shell_window for session_window(). The remote-task test for error-number retention is a separate concern that changes alongside this one, and it does not affect this reasoning.